When a page being rendered loses its web process, because it crashed, was killed or ran out of memory, the render job gets no clear answer. At best it looks like any failed load, and at worst it waits for a timeout that may never come. Jobs should end at once and give a reason that callers can tell apart from an ordinary failure. Rendered text and titles also need to behave properly: lone UTF-16 surrogates, a surrogate pair sitting at the length cut, and a huge title must all come out as valid, bounded strings.

In this browser-level renderer test, each case passes a callback that receives only an optional JSON page, and the test stores it in `outcomes`. Absence means "nothing came of it" and says nothing more. The cases check text, title and a `length` equal to `text.size()`, and nothing limits or checks the title's size. The single-page helper `renderPage` and the batch loop use the same one-argument callback.

The missing piece is a reason. `PageRenderer::deliver` currently hands over only the outcome. A load that failed, a cancelled load and a page whose web process went away all look the same to the caller. A page that allocates without end and never yields to the event loop gives the renderer's own timer nothing useful, so the end has to come from the web process being stopped at its limit. The renderer then needs to report that as its own kind of ending and free its slot at once.

I'm widening the completion callback to take the outcome by const reference plus an error string. `deliver` gets the error and passes an empty string whenever there is an outcome. A new `pageStopped` delivers nothing together with `kPageStoppedError`. I prefer this to putting an error field inside the JSON, which would mix page content with job status, and to adding a second callback, which would make "ends exactly once" harder to keep. Every caller has to change with it. That covers this test, the benchmark's three renderers, the unit timetable test and the sandbox crash test, where `SignInController` reports the same constant.

On the edge cases, lone surrogates should come out as U+FFFD in both title and text, so the test expects "a\uFFFDb" and "x\uFFFDy". For the page with a surrogate pair at the cut, the text size should come out at 199999 rather than 200000, probably because the pair is not split but dropped whole. Its 40 MB title should be capped, which I check with a new `titleLength` key compared against the title's size. The hog page must actually be stopped by a memory limit for the test to mean anything. Whether that limit is set on the web processes, probably alongside the sandbox work, still needs a look. The test pages render-surrogates.html, render-split.html and render-hog.html have to exist among the pages the test site serves.

The test should pin down that the hog job reports exactly `kPageStoppedError` within the spin window, not an empty string and not a timeout. It should also reset the hog renderer before the session cases run, so its slot doesn't leak into them. The new content cases should go through the same `outcomes` table, which ignores the error string, so it does not show that normal pages deliver with an empty error.